The ramp snapshot used to move mixing ramps into and out of vector lanes carries a length field. Handing a snapshot back ignores that field, because the ramp keeps its own length. So the field looks writable but is not, and the lane code passes a value back that has no effect. I want the snapshot to hold only what a hand-back really restores. Code that needs the length should read it from the ramp itself. Lane and scalar processing must still give identical output.

Right now `getRamp` fills `length` from `stepsToTarget`, and the comment on `setRamp` says a handed-back ramp keeps its own length. The gain-following lane code in `SaturatingMultiModeFilter` still treats the field as data. `canFollowGainInLanes` compares `rampA.length` and `rampB.length` against the channel-A length of ramp 0. `LanesFollowingGain` keeps `rampA.length` in `rampLength` and passes it back through `setRamp` for both filters. On the way back, passing it does nothing. The only real use is reading the length, and the ramp can answer that directly through `getRampLengthInSamples`. I still need to confirm that this returns the same value as `stepsToTarget`.

I'm removing `length` from `Ramp` entirely rather than making `setRamp` honour it. A retarget's length is a setting of the ramp, not part of its moving state. Letting the lane code overwrite it would be a new behaviour with nothing that needs it.

The eligibility check keeps its meaning. It now asks each filter's own ramp for its length, for every `w`, against the channel-A length of ramp 0. It still requires `length >= samples` and `length > 0`. The constructor assigns `rampLength` on every pass of the `w` loop, so the last ramp wins. That is only harmless because the check has already made all lengths equal. `rampLength` stays a member, probably because lane retargets still start glides with it. I also need to find any other users of `Ramp::length` or brace-initialised `Ramp` with five fields and update them. A test should show that the lane path and the scalar path give bit-identical output and final ramp state, including a retarget inside a block. It should also check that ramps with different lengths across `w` or across the two filters still keep the lane path from running.